A `GrowingWaveFile` has no output path until `Create` is called, so an object can exist with no file tied to it. Its `Remove` operation also duplicates the closing logic. The file's path should be fixed when the object is built, and the class should offer only create, grow and close.

Right now `GrowingWaveFile` is default-constructible and only learns its path inside `Create`, which assigns `path_` and then opens it. Until then `path_` is empty, so `Remove` called before `Create` would unlink an empty path. `Remove` also repeats what closing does: it resets `g_fd` to -1, closes `fd_` and clears it, then unlinks. I want the path passed to an explicit constructor that takes a `std::string` by value and moves it in, which needs `<utility>`. `Create` then only takes the error pointer and uses `path_` for both the open and the error text.

I am dropping `Remove` entirely rather than keeping it on the new path. I still need to check every caller that used it and decide what each does with an empty output. Callers that construct the object and call `Create(path, ...)` must switch to the constructor, and the existing test does this too. A test should pin down that a file created through the constructor's path grows and stays a valid wave at the end.